On the SDL host, a program whose loop is already paced by its frame gate still gets paced a second time by the vertical-blank wait. A refresh kept one period after the last one lands just after most frames, because draw times jitter. Each of those frames then pays a second short sleep and wake-up that shows nothing new. The loop should rely on the gate alone once it paces the frames.

Today SdlHost::WaitVerticalBlank asks NextRefreshNs for the next refresh. That is the later of now and last_refresh_ns_ plus one period, and the host sleeps to it with an absolute clock_nanosleep. That keeps the refreshes in phase with the program's own frames, which is right when nothing else paces them. Once a frame gate has closed, though, the frame has already waited for its time at the gate. The period-spaced refresh then falls a little after most frames, and every frame takes an extra short sleep. A grid of the clock's own would be worse: it drifts against the gate and can hold an opening back.

So I'll pass a gated flag into NextRefreshNs, which returns now when the flag is set. The flag comes from a new query in the idle-wait code, GatePacesLoop, which reports whether a gate has closed this run. The existing next == now early return then covers the gated case too. The first frames, before the gate closes, still use the period spacing, so that path must also never hold an opening back.

The refresh-wait test should run both modes. Gated frames should never wait, and ungated frames should still wait sometimes. Neither mode may present past the next opening. The existing call in the other test needs the flag passed explicitly as false. A gate test should also check that the query turns true after the gate closes.